When another program only copies a message database (so its size or times differ from what was recorded), the start's check still treats the file as holding pages that another program wrote. Those pages are then given checksums and the host is told that another program wrote into the store, although a plain copy holds no such pages. The host should hear of foreign pages only when this start meets them, or when an earlier start met them and its rebuild was killed before it finished.

Right now `runCheck` decides `foreign` from `ZantoSqlVfs::takesForeignPages(path)` or `ZantoStoreHistory::writtenByOthers(path)`. In `judge`, `writtenByOthers` is set when `changes(note->state, *now)` finds any difference or when the note carries the `Foreign` flag. So it mixes two separate facts. One is "the file changed since we last saw it", which a copy by another program also causes. The other is "an earlier start took foreign pages and did not finish rebuilding them". Only the second means pages are waiting for their checksums and the host has to be told. `writtenByOthers` still has its own job, which is to say whether failing checksums may be another program's pages or real damage, so I leave its meaning alone.

My plan is to keep the second fact in its own field of `Tracked`, called `rebuildPending`, set from `note->flags & Foreign` in `judge`. `writtenByOthers` then becomes "changed or rebuildPending", so it behaves as it does today. A new accessor reads the field under the tracked mutex and returns false for an untracked path, the same way `writtenByOthers` does. I could instead test `flags == Foreign` through some other route, but `t->flags` is also set to `Foreign` when only the state changed, so that has the same mix-up. A separate field is clearer.

The field has to be cleared everywhere the other judgement is cleared. That means at the start of `judge` (including the path where the header read fails), in `proven` once the rebuild proves the file, and in `forget`. Otherwise a stale true could tell the host about foreign pages a second time. `runCheck` switches to the new query, and its comment should now say that a file that was only copied is nothing to report. Tests should pin down three cases: a copied file whose state changed but whose note has no `Foreign` flag gives `foreign` false while `writtenByOthers` stays true; a note with `Foreign` left by a killed rebuild gives true; and after `proven` or `forget` the query returns false.